Three places in the drawing code each decide where a UTF-8 character starts, each with its own loop. The canvas and the Qt text measurer should share one rule, and they should not depend on the tree-view text helpers to get it. That way a fix to character boundaries applies everywhere.

At present `ShownRun` handles a centred run that does not fit by halving the text size. It then steps back while `InsideUtf8Char` says the anchor is in the middle of a character. `RunAdvance` splits text into pieces and has its own inline check for continuation bytes, shrinking `count`. The tree-view helpers already hold a `Utf8CharStart` that does the same walk, but it sits with `LimitedTextWidth` in the tree-view layer, which platform code should not need to include. I will move that function into the codec header and source, beside the other UTF-8 conversions, and have both callers use it.

In `RunAdvance`, clamping the result with `std::max(at, …) - at` keeps the old stop at `count > 0`. The existing fallback when `count` is 0 still takes a whole piece. Tests should cover a midpoint that falls inside a multibyte character, a piece boundary inside a character, and a piece made only of continuation bytes. The tree-view sources probably also need the codec include now.